The new calculation page can work out a program's durations, but there is no way to write them into the configuration as a single step the user can undo. The written durations should then show on the other pages and diagrams. The configuration should count as modified, not as saved.

EditHistory offers Load, which runs an apply function and records it as one step, but it also makes the result the saved state. That fits opening a file or reading the controller. It does not fit durations the station writes for the user, because those leave the configuration unsaved. I want a sibling, Change. It clears the typing step in m_typing and takes Now() before and after. It runs apply inside PageEdits::Quiet, so the pages' own edit signals don't make steps of their own. It pushes a Step onto m_stack and emits configurationChanged. Unlike Load, it leaves m_saved untouched.

There are edge cases. If apply fails, no step is pushed. If the after state equals the before state, for example when the durations are already in place, there is nothing to undo, so it returns false and pushes nothing. Otherwise m_last moves to the new state. In the frame, the timing page's writer commits pending edits first and calls Change. The frame also connects configurationChanged to the timing page's Refresh. Tests should check that a change is one undoable step, that it leaves the document modified, and that a no-op pushes nothing.